Now that every command family has a real handler, the dispatcher's fallback that prints "error: {path} is not available yet" with exit code 1 should go. A future command added without a handler ought to be caught at build time, not discovered by users at run time.

Today cmds::dispatch takes the command path only so its catch-all branches, both the top-level one and the one for import subcommands, can return fail_plain("{path} is not available yet"). Because of those branches, a variant alternative that nobody wires up still compiles and quietly becomes a runtime error. Since the families now all have handlers, I am replacing both fallbacks with a dependent static_assert(sizeof(T) == 0, ...). That turns a missing handler into a compile failure. I prefer this over keeping a runtime message for a case that can no longer happen.

This also makes the path parameter unnecessary, so execute stops passing cli.path, and the run_command comment loses its sentence about the "not available yet" message. The tests that expected that message for "runner list" and "agent enroll" have to go. The ProgramTest case keeps its non-UTF-8 path check under a new name that says what it actually tests.